The test suite does not build or run on Windows. The time-zone test helper sets and restores TZ through POSIX calls that the Windows C runtime lacks. The tests should pin their zone on Windows too, so that the time-dependent checks behave the same on every platform.

ZoneGuard saves the current TZ in its constructor. It then calls setenv and tzset, and its destructor either restores the saved value with setenv or clears it with unsetenv, followed by tzset. None of setenv, unsetenv or tzset exists in the MSVC runtime, which has _putenv_s and _tzset instead. The rest of the test sources are being ported too, with sys/stat, popen and getpid given Windows branches, so this helper has to follow.

I'll move the platform split into one private static SetZone that takes a zone or nullptr. The constructor and destructor then both call it, and the #ifdef does not appear twice. Windows has no unsetenv, so nullptr maps to _putenv_s("TZ", ""), which removes the variable. The POSIX rule strings need a look on Windows: the runtime reads only a name, an offset and an optional summer name, and it applies its own summer rules. Any test that depends on exact transition dates may therefore need checking there.